When an image can't be decoded, the image tab shows "Couldn't display image:" and the reason, and then a line of decoder jargon such as an exception type name and "while decoding N bytes as TGA". Modders who made the file can't act on that. The box should state the reason once, in plain words they can act on: empty file, cut short, damaged header, unsupported format. Separately, the zoom buttons are labelled "-" and "+", so screen readers announce "minus" and "plus". They should announce what the buttons do.

Today the error path in `ImageTab::generate_layout` takes `text` from the `QuenbarError`'s `message()` or from `what()`, then builds a `details` string. For our own errors that is the `type_name()`, the byte count and the file type or "an image". Otherwise it is "decoding N bytes". The box gets the header, the text, a blank line and the details. The details are aimed at a developer and repeat what a good message should already say. The image-decoding side is being changed to turn Magick exceptions into plain sentences that already name the format and, where it matters, the byte count. So here I can drop `details` and show only the header and `text`. Rewording here would not work, because only the decoder knows whether the file ended inside the header or in the pixel data.

The controls stay as they are. The view is hidden, every zoom and alpha button is disabled, and the read-only `QTextEdit` takes the view's place. The toolbar buttons get accessible names: "Actual size", "Zoom out" and "Zoom in". Their visible text and tooltips stay the same. Only what a screen reader says changes. This matches the clear-button naming being done in the string table tab. "Fit" needs nothing, because its text already reads fine.

A test should compare the box's whole plain text, exactly "Couldn't display image:\n" followed by the sentence. That pins down the absence of trailing details. It should cover several cases: a TGA cut short in its pixels, a DDS cut short in its header, junk bytes named as TGA, a DDS cut short in its pixels, and an empty PNG. The existing undecodable-data test still covers the disabled buttons.